The per-tick sync reading lives in the main window's timer handler. That handler drops stray bytes, reads the register, and decides between a sample and a missed reading. So that logic can only be exercised through the form. The measurement class should own one complete tick, so the form just triggers it and the behaviour can be tested and reused without the UI.

Today TForm1::Timer1Timer does the whole tick itself. It calls ReceiveByte StrayBytesDropped times, a constant private to that source file, to throw away late reply bytes from an earlier exchange. Then it calls ReadWord on SyncRegister and either hands SyncSampleValue(raw) to RecordSample or calls RecordMissedReading with the current time. The rule that a failed read must not become a 0 sample therefore sits in UI code. I want SyncMeasurement to expose one tick call that takes the timestamp and returns what happened. Passing `now` in rather than reading the clock inside keeps tests deterministic.

The stray-byte limit moves into the header so the measurement code can use it. The measurement source then needs the device-link include, and the form no longer does. The tick's result should carry whether a sample was taken, its value, and its number. I take count_ before recording. For a miss, that is the number the next sample will get. Tests should pin down that a failed read records a miss at exactly the given time and no sample. They should also check that a good read records the decoded value under that number, with 0x8000 and above decoded as negative.